Two hostile-server cases in the HTTP client still go wrong. If a header line contains a NUL byte, the client waits until its time limit when the server holds the connection open. When the server closes, it reads the body as part of the header and reports success with an empty body. If the server resets the connection partway through a body sent without a Content-Length, the cut page comes back as if it were whole. A NUL should be an ordinary header byte, and a reset should always be reported as an error, whether or not a body size limit is set.

Both cases already have their own tests, and the comments on them say they are disabled until the fixes land. The NUL test sends "X-A: a", a NUL, then "b" and CRLF in the header, followed by Content-Length: 5 and "hello". It runs once with the connection held open and once with it closed. According to its comment, the held-open run waits for the time limit, and the closed run swallows the body into the header and succeeds with an empty body. The reset test sends a header without a length, pads the total to 1000 bytes with body bytes, resets, and only checks that some error comes back. Its comment says the cut page is returned as whole because the socket component cannot tell a reset from an orderly close.

For the NUL case, the likely cause is that the header reader searches for the line end with something that stops at a NUL, so it never sees the CRLF behind it. I still need to check that in the reader. The fix belongs there: the search for CRLF and the end of the header has to use lengths, not terminators. Stripping or rejecting NULs would not meet the goal, because the header the caller gets back should contain the byte exactly as sent.

For the reset case, the socket component has to report a reset as a distinct condition. The body reader, when it reads until close, must then treat that condition as an error rather than as the end of the page. I still need to check how the socket layer reports errors. The text I expect is "10054:Connection reset by peer", which matches the code-prefixed form the client seems to use elsewhere.

Once both fixes are in, the tests should stop living apart as disabled leftovers. The NUL case fits in OddBytesInTheHeader, next to the stray-CR case, and keeps the loop over holdOpen. Each trace names both the NUL and the connection mode. The reset case becomes a block inside ConnectionResetEndsInAnError, which reuses the shared status line to build the head.

The reset check needs to be sharper than "some error". It should pin the exact error string, and it should require that no more body comes back than was sent: at most 1000 minus the head's size. One detail matters here. The read-until-close path may behave differently depending on whether MaxBodySize is set, so I run it twice. The first run sets MaxBodySize to 1 << 20 through the configure hook. The second uses a fresh LoopbackPeer with the default, and must give the same error, noted as "with no bound on the body". A separate peer is needed for the second run because each one serves a single scripted exchange.

For the NUL case, the test must show three things in both modes. The error is empty, so the held-open run no longer hits the time limit. The returned header equals what was sent, NUL included. The body is exactly "hello", so it was not read into the header. The redirect test between the old disabled tests stays as it is.